The test mail servers present their own certificate, but mail components that tests do not build themselves, such as the one the e-mail window creates, have no way to trust it. Tests need a way for those components to accept the fixture's certificate, without the setting leaking into later tests.

Today SmtpServerFixture only exposes caFile(), the PEM the servers present. A test can hand that to a MailSender it builds itself, but the e-mail window makes its own sender, so a test cannot get the fixture's certificate into it. MailSender probably already reads QUIREVALE_MAIL_CA when it is constructed, so the natural hook is that environment variable. Adding a setter on the window would only help in that one place, while the variable reaches every component made later. So I'll add trustCertificate(), which sets QUIREVALE_MAIL_CA to the encoded caFile() path.

Because the environment is process-wide, the fixture must restore it. In trustCertificate() I save the old value only on the first call, so a second call doesn't save the fixture's own path as the value to restore. The destructor then unsets the variable if it was null before, and puts back the old bytes otherwise. For this I need two new members, a trusting_ flag and previousCa_. The test should build a MailSender after the call, check that its caFile() matches the fixture's, and send one mail successfully.